Screens set their keyboard tab order with long runs of pairwise QWidget::setTabOrder calls. These are verbose and easy to break when a field is inserted or reordered. The order should be stated once per screen as a single readable sequence, and focus movement must stay exactly the same.

In TForm13 the constructor chains focus through nine separate QWidget::setTabOrder calls, Edit1 through Edit4, the memos, Edit6 and Edit7, then Button2 and Button1. Each call names its widget twice. Adding a field means editing two adjacent pairs, and a slip leaves a gap or a cycle without any warning. TForm7, TForm6, TForm3 and SurveyChoiceScreen repeat the same pattern. The one-list form I use instead is ui::setTabOrder, a helper that takes a braced list. It lives alongside ui::Screen, since the other screens pull in "ui/screen.h" to reach it. It should walk the list and link each neighbouring pair, which reproduces the current calls exactly.

I prefer a shared helper over a local loop in each constructor, because five screens need it. I'm not switching to Qt 6's initializer-list overload because I want one place under our control. Edge cases are an empty list and a single-widget list, which should do nothing. A test should check that focusing Edit1 and tabbing repeatedly visits the widgets in the listed order.